When the user closes the last open workbook, the add-in's menus and Ribbon state stay as if the book were still there. No other window activates afterward, so nothing tells the add-in the book is gone. The menus should be removed and the Ribbon refreshed as the last book closes.

Right now the toolbar state is only re-evaluated on window or sheet activation. WindowActivate and SheetActivate call UpdateToolbar for whatever is active. Closing the final window activates nothing, so the menus linger and the Ribbon callbacks are never asked again. The book's own workbook deactivation still fires, so I can handle it there. I'll act only when gbReady is set, mbBookClosing is set, glSheetType isn't shtNone, and mxlApp exists. Then I'll walk mxlApp->Windows(). If any window belongs to a different parent than Wb, I return, because that window's activation will follow and decide. Only when every remaining window belongs to the closing book do I call DeactivateToolbar(false).

I'm handling the deactivation itself, not adding a later activation check, because no activation event is coming in this case. The handler needs a declaration as an override in the header. A test should close the only book and check that the menus are gone. It should also check that closing one of two books leaves the activation path in charge.